Recounting the kept groups is slow on large tables. This recount runs when groups are checked and when rows are added in number. Most of the time goes into building each row's population key: SQL computes it once per row and per population field. Many rows share the same stored text, so the same key part is made again and again. I want the recount to be much faster. It must still find exactly the groups and counts the triggers keep, whatever another program stored: NULLs, empty texts, numbers, blobs, commas, long texts sharing a start, dates in any form.

Today `compterLesLignes` and `compterEnTranches` build one SELECT. It takes `expressionCle(t, champs, …)` for the key and `expressionValeur` for each counted field, so SQLite evaluates the whole key expression on every row. `CompteurDeGroupes` then codes each distinct column text through an `unordered_map<std::string, uint32_t>` and counts pairs in an `unordered_map<uint64_t, long long>` per field. The key expression is the expensive part: it repeats the group-text SQL for every row and every population field, even though a column like a birth date has far fewer distinct texts than rows. Node-based maps add an allocation per new entry and a division and pointer chase per look-up, which also shows once the SQL is lighter.

My plan is to read the raw columns and make each population field's key part only once per distinct stored text. I could reimplement `texteDeGroupe` in C++, but then two definitions of a group would have to agree with the triggers forever. Instead, each population field gets a prepared `SELECT texteDeGroupe(p, champ, ?1)` that runs only when a stored text is first seen. The part is then exactly what the triggers compute. Per field I keep the stored text's code, the code of the part it makes, and the parts' texts. The key becomes a chain of (shorter key, next part) pairs numbered from 1, with 0 for the empty key, so a row's key is a few integer look-ups. The key's text is only built at the end, per distinct key: each part as upper-case hex of its UTF-8, joined by commas. The existing key expression probably produces that form through SQL's `hex()`, and the hex is also what keeps a comma inside an answer from splitting a part.

For the per-row look-ups I want flat open-addressing tables rather than `unordered_map`. The text coder stores a 32-bit fingerprint, the length and the first 16 bytes in each slot. Most comparisons then stay within one cache line, and the full string is consulted only for longer texts. The counter keys a 64-bit code, key in the high half and answer in the low half, using a multiplicative hash whose high bits are taken by shift. Both tables start at 64 slots and grow by doubling, at half load for the coder and three quarters for the counter. The key chain can stay an `unordered_map`, since it is probed a handful of times per row.

The edge cases all concern the raw reads. A NULL column reads as no bytes, the same as `coalesce(x, '')`. Numbers and blobs come back as whatever bytes the reader yields, and they are bound back as bytes to the part query. I need to check that this binding makes the same part the trigger makes from the stored value, reals and blobs included. An empty counted field becomes the literal `''`. Texts longer than 16 bytes that share their start must not be merged. Byte sequences that SQLite keeps apart but that decode to one QString still add up, as before.

Both call sites switch to a shared column list and a factory that prepares the part queries. The tranche version keeps the hidden key as its first column. `compter` now takes the population fields' texts first, then the answers.

A test should store awkward values directly through another connection: NULL beside '', integers, reals, a comma, names differing only past a long common start, blobs, malformed and differently formatted dates. It should add a few hundred generated rows to force growth past the first table, then check that `groupesFaux` is empty after both the recount and a bulk add. A deliberately corrupted count must then be reported.